The stop-at-each-stage walk runs a fixed nine positions per kind and quietly skips any position where the run never reached the stop point. A run that sends fewer requests than expected, or a walk that misses a request, therefore still passes as green. The walk should cover exactly the requests a changed run sends for each kind, no fewer and no more. A position where the run never stalls should fail the test rather than be skipped.

Today `StopAtEachStage` is instantiated over the Events and Tasks kinds combined with `Range(0, kPositions)`, where `kPositions` is 9. The comment admits positions past the run's end are skipped. The body has `if (!stalled) GTEST_SKIP()`, so an unreached position reports a skip, not a failure. That hides two problems: a regression where the run sends fewer requests, and a walk that no longer covers the whole run if it grows. The fault walk has the same shape. The shared fixture is gaining `ChangedRunRequests(kind, method)`, which gives the request count of the clean run after `ChangeBothSides`. The fault walk also gets a test that holds that number to what the run actually sends.

So here I drop `kPositions` and build the cases in a helper that loops over both kinds and positions from 0 to `ChangedRunRequests(kind)`. I pass the result through `ValuesIn`, keeping `CaseName` for readable names. Every stop call here uses the total, so I don't need the method filter. With the positions now exact, the skip becomes `ASSERT_TRUE(stalled)`, and I keep the request count in the message for diagnosis. The exit-code check after it stays as it is. I could instead keep `Combine` with a per-kind range, but `Combine` can't vary one range by the other parameter, so building a vector is the simple route. I need to include `<vector>`.